The program offers no way to keep a Kermit packet log. When a Kermit transfer misbehaves, a support person needs the packet trace. The settings dialog should let the user switch a packet log on and pick its file. The choice should be kept between runs and used by the window's Kermit jobs but not by plain captures.

Today AppCore writes a fixed, ordered set of keys. There are twelve general ones plus BlockCheck, PacketLength, Window, Prefixing and CaptureDir, and the startup test counts 17 stored child keys. The order test lists exactly those names. Adding the packet log means two new stored values: an on/off flag and the file. I put them after CaptureDir so the existing order stays as it is. The flag is read with ReadFlag, so a bad stored value falls back to off. The file is read as text with an empty default.

I store an empty file name when the user keeps the default, rather than writing the default path itself. That way the default follows the documents folder if it moves. It also means a first start writes an empty PacketLogFile and a PacketLog of 0. The tests here should pin that down: PacketLog reads back as 0 after first start, the key count becomes 19, and the fixed order ends with PacketLog and then PacketLogFile. Dialog behaviour, storing the chosen file, and passing the log to jobs are covered by the settings dialog tests.